The Python-facing wrappers for the geodesic and great-circle functions (geodesic_distance, geodesic_destination, great_circle_distance, great_circle_destination, geodesic_inverse) are awkwardly formatted. Each call to call_with_doubles<4> breaks before its lambda and indents the continuation so far that it lines up with nothing. The lambda bodies then sit far to the left of their opening line. This makes the file hard to scan and inconsistent with the rest of the code. I want these wrappers laid out cleanly and consistently, with no change in behaviour, so that later edits and reviews are easier.

Each wrapper passes its FunctionDescription, the raw args, nargs and kwnames, plus a lambda over the four parsed doubles, to call_with_doubles<4>. The lambda builds the result: make_float for the distances, make_float_tuple for the destinations, and geodesic_result_dict with GeodesicFields::basic for the inverse. The logic is fine. The trouble is purely layout. The line breaks before the lambda, and the lambda header is pushed to a deep indent that does not match the opening parenthesis or any other anchor. Meanwhile the body and the closing brace-paren sit at ordinary block indentation, so the shape reads badly.

I could keep the break and realign the lambda under the opening parenthesis. That would indent the body inconsistently again, or force the whole body deeper. Instead I am putting the lambda on the same line as the call, so it reads as a trailing block argument. The body then sits naturally one level in, with the closing "});" aligned with "return". All five wrappers should get the same treatment so the file is uniform. That includes the three whose signatures already wrap (geodesic_destination and the great-circle ones).

The one edge case is line length. The great_circle_destination call becomes the longest call line, and the geodesic_inverse body line is longer still. I need to confirm both fit the project's formatter column limit, and that running the formatter does not immediately re-break them. Otherwise the cleanup will just be undone.

Nothing else in the file needs touching. The descriptors, parameter lists and lambda contents all stay as they are, so there is no semantic change. Separately, I'm also dropping the unused segment_count() accessor from LineDistance in another file. I should grep to make sure nothing still calls it. For verification, no new test is needed beyond the existing suite. Distance, destination and inverse results from Python should stay identical. A format check, if the project has one, should pass on this file.